Several test files that launch the command-line tools each define their own copy of the tools folder path and of the LeakSanitizer suppression setting for the software GL driver's own leaks. The copies have drifted in comments and naming. The same short names, such as sTool and sData, mean different things in different files: built data in one, checked-in sky sources in another. The tests that run tools should share one definition of these settings, so that a change to the suppression file or the tools location happens in one place. Each file's own names should say what they hold.

In this drawing-tools test file, sTools, sData and sLeakSuppressions are all defined at namespace scope. sTools is CORVANE_TOOLS_DIR plus a slash. sData is CORVANE_BINARY_DIR plus "/data". sLeakSuppressions builds an LSAN_OPTIONS string that points at tests/support/GLDriverLeaks.supp under CORVANE_SOURCE_DIR. The writing-tools, editorshot, tool-path and render tests each repeat that suppression string word for word. The gui_skins test builds its own sSource from CORVANE_SOURCE_DIR. Nothing is wrong at run time, but the duplicates can drift apart.

I plan to move the shared values into a support header, ToolRunning.h, in the corvane_test namespace. Each test will pull them in with using-declarations: sTools and sLeakSuppressions here, sSource for gui_skins. Values that belong to one file stay local and get clearer names. Here, sData becomes sBuiltData, because it means the built data under CORVANE_BINARY_DIR. The skymake test's sData points at checked-in skies under the source tree, so a shared or matching name would mislead. Renaming sData here also keeps a local name from shadowing anything the header might later add. Local single-tool paths get descriptive names: sRenderTool, sGuiSkins, sSkymake. In the tool-path tests, run becomes runByName to say that it resolves tools by name. The editorshot test keeps its own tool() helper.

Other call sites need an edit only where they use the renamed names, such as copyData's directory_iterator and the render and matview rows. The tests check behaviour only, so the existing suites are the check. After the change, each should still build and pass, and the shared header's strings must match what each file built before. I still need to check that no other file defines a local sTools or sLeakSuppressions that would clash with the using-declarations.